String resource IDs are written as bare numbers in many source files, each in its own local constant. The same IDs, such as server error and connection problems, are repeated in more than one file. Nothing ties these numbers to the resource table, so a typo or a renumbered string silently shows the wrong text. Each user-visible string should be referred to by one shared, named identifier.

In this file, ShowFailure and RecordFailedInstall pass local constants to resources::LoadString: 120 for connection problems, 119 for server errors and 160 for installation failed. The asset-fetching code defines 119 and 120 again under the same names. Dialogs and the grid hold their own magic numbers as well, like kStrThanks, kStrExit and kStrRemoveTip. No single place owns these IDs, so duplicates can drift apart and a wrong number gives no error. The fix is to refer to named IDs in the resources namespace, such as resources::IDS_SERVER_ERROR, and delete the local constants. Moving the duplicates into one shared header would still keep bare numbers apart from the resource definitions, so I won't do that.

Every named ID must keep the exact value the code uses today, or the wrong strings will load. I still need to check that the resources header defines all of these names with matching values. Image and control IDs, like kBackgroundId and the button pictures, are not strings, so they stay as they are. A test should load each named ID and confirm it returns the expected non-empty text, for example for IDS_INSTALLATION_FAILED after a failed install.